The startup dialog's text constants are still named after the numbered controls of the old form: Option4, Option2 and Option3 for the decks, Option5 for the games, Option6 for the computer players' level, Check1 to Check6 for the check boxes, Command1 and Command2 for the buttons. Nobody reading the view or the tests can tell what kCheck5Caption or "Option3" means without a lookup table. Rename these texts so each name says what it is for, with the deck entries tied to their deck names in the archive. Every caption and description string must stay exactly as it is now.

Right now this header holds the dialog's texts under the old control names. Each kDeckOptions entry carries a Control field set to "Option4", "Option2" or "Option3". The game list is kVariantOptions, "Illustrated Agonia" lives in kCheck6Caption and kCheck6Description, and the level texts are kOption6Label, kOption6Captions and kOption6Description. The check boxes and buttons follow the same pattern: kCheck5*, kCheck2Caption, kCheck1/3/4Caption, kCommand1Caption and kCommand2Caption. The comments explain these names through SSTab1, Image2(0..2) and Option1. The dialog class is being renamed from frmStartup to StartupDialog at the same time, with its members and handlers renamed by meaning (DeckRoyal, GameChosen, IllustratedAgonia, ChooseGame, OnStart). This header has to follow, or the view will mix both naming schemes.

For the deck entries, I'm turning the Control field into Deck and filling it with the deck's name in the archive: "Royal", "Roya2" and "Roya3", in preview order. That is more useful than a control name, because the deck name is what ends up in GameOptions::DeckName; the test already expects "Royal" for the default. "Roya2" and "Roya3" look like typos, but they are the archive names and the class members use them too, so I keep them as they are. The old Control field may be read somewhere else, so I still need to search for any user before I drop it. DeckPage only reads Caption and Label, so it is probably fine.

The other renames follow what each constant holds. The games become kGameTexts, to match the class's GameChosen and kGameChoices. Check6 becomes kIllustratedAgonia*, Option6 becomes kLevel*, Check5 becomes kSlowAnimation*, Check2 becomes kWindowedCaption, and the hidden ones become kUseVidMemCaption, kDynamitisCaption and kJackOfDiamondsCaption. Command1 and Command2 become kStartCaption and kExitCaption. I'm keeping the VariantOptionText struct name, because the view refers to it and it still describes the content. kVersionPrefix and kTabCaptions keep their names and values. I only change the section header comment for the tabs, so it no longer says SSTab1.

I did consider keeping the numbered names and adding a mapping comment. That would keep the view hard to read and wouldn't match the class, which now keeps the old control names only as trailing comments. I'm doing the same here, but sparingly. Dynamitis has no member in the class I'm touching, so kDynamitisCaption gets a "Check3" comment so it can still be traced. The other comments just describe the text in plain words.

Every string value must stay byte-for-byte the same, including the odd spelling "early 1900's". The only thing that changes is the value of the renamed Deck field. The order of kDeckOptions matters, because DeckPage matches index i against DeckRoyal, DeckRoya2 and DeckRoya3 and calls ChooseRoyal, ChooseRoya2 and ChooseRoya3 by that same index. The order of kGameTexts matters too, since index 2 is where the view puts "Illustrated Agonia" under "Agonia".

Besides the view, anything else that uses the old constants still needs a look and an update. The tests should check the visible results rather than the names. The default start should still give DeckName "Royal" and the Tarrabel variant. A useful new check is that kDeckOptions[i].Deck matches the DeckName that Start returns after choosing deck i. That ties the renamed field to real behaviour, so a reordering or a mistyped deck name would fail the test.